The gallery tool and several test files each carry their own copy of two small helpers. One closes a dialog's window and lets it go before the next look is set and before the application object is destroyed. The other switches to Fusion with its light palette and then restores the previous style and palette. The copies have already drifted: some close the window first and others only delete it. Some set the light look by hand and others go through FusionLook.

One shared way to close a window and one shared light look are wanted, so that every light picture matches its dark counterpart and window teardown behaves the same everywhere.

In the gallery file, SavePicture and ShowModal take a QPointer to the gallery's window and call a local Discard at the end. Discard closes the window if it is still alive, flushes DeferredDelete events, and then deletes whatever the pointer still holds. SaveLight saves the current style name and application palette, sets Fusion with its standardPalette, takes the picture, and restores both. The same pattern lives in the test files as WindowGuard and FusionLight classes, and one of them builds a FusionLook from a temporary Fusion style's palette. Two of the WindowGuard copies delete without closing first, so the behaviour already differs between files. I am replacing all of these with a ClosingWindowGuard from a shared WindowGuard header and a LightLook that derives from FusionLook, built from Fusion's standard palette, in the header that already holds AppPalette and FusionLook.

The guard still has to be taken while the window surely lives, because a modal run or close() may delete it. In SavePicture I construct the guard right after GetWndPtr and before DoModeless. The grab then happens while the window still exists, and the guard's destructor runs when the function returns, after the error message is printed. That ordering is harmless. In ShowModal the return value of DoModal is computed before the guard is destroyed, so the result is unchanged. I still need to confirm that the shared ClosingWindowGuard keeps Discard's order of closing, flushing deferred deletes, then deleting through a QPointer. Otherwise a window that deleted itself on close would be freed twice.

In SaveLight the LightLook must outlive SavePicture so the window is gone before the look is restored. A local in scope does that, since the guard inside SavePicture ends first. The QPointer, QStyle and QStyleFactory includes become unused here. A test should check that each light and dark picture is written and that the gallery's window no longer exists when the scope ends.